The layout document's public interface still carries leftovers that no longer fit how the editor changes a layout. There is a setter that writes a slot's item number directly and raises the highest number along with it, even though numbers should only be handed out through the "next number" rule. The list-rebuilding calls report success with a boolean that can never be false. The header comment also describes a document mirrored by the main window, not one changed only through the undo-recording editor document. Clean this up so the interface states exactly what callers may do and what they get back.

Right now LayoutDocument exposes setItemNumber, which stores any number for a slot and pushes m_highestItemNumber up to match. That sits next to giveNextItemNumber, which assigns 1 + the highest number given so far. With both available, a caller can skip the numbering rule and write a number directly. Edits are meant to go through EditorDocument, which records each change as an undoable step, so a raw setter bypassing the rule has no place in the public surface. I'm removing it from the header and the source. Before that I still need to check every caller across the project, including tests, and move each one to giveNextItemNumber or to whatever EditorDocument offers.

rebuildSortedList, rebuildItemList, rebuildDrawingOrder and appendToDrawingOrder all return bool, and every path ends in `return true`. appendToDrawingOrder returns true even when the item list isn't longer and it does nothing. That return value carries no information and tempts callers into checks that can never fail. I'm making all four void. I'm leaving removeFromDrawingOrder as bool because it can actually fail to find the entry that begins with entryText. Any caller that tests or passes on the old results will stop compiling and needs simplifying. That's the point, but I have to sweep for those call sites.

The comments get updated to match. The file header should say the slots track whether each one is live, not item views, and that changes flow through EditorDocument. "Event suppression" comes out of the section heading. The rebuild logic itself doesn't change: visible slots are sorted by item number and numbered from 1, and positions are recorded only for the item list.

Tests that asserted on the boolean returns have to be rewritten to check the resulting lists. The tests that matter should pin down three things. appendToDrawingOrder adds the item list's last entry only when the item list is longer than the drawing order. Rebuilding the item list still records list positions. giveNextItemNumber keeps increasing highestItemNumber, which is now the only public way to assign numbers.